In the image processing window, the row numbers along the left edge of the grid are cut off or crowded because the rows are only one cell high, and the header's default vertical padding leaves too little room for the text. The numbers should show in full so each row can be read.

The grid ACG_Grid_ already gets a small font on its vertical header and right-aligned, vertically centred row labels. For the horizontal header the code uses a style sheet that sets section padding to zero, because the column numbers every ten columns run into each other. The vertical header has no such rule, so the style's default padding probably eats into the short row height and clips the row numbers.

I am giving the vertical header its own style sheet: no padding above or below, and 2px on the left and right. The horizontal header gets zero padding all round, but here a little side padding keeps the right-aligned numbers off the grid border. The width the code reserves for the highest row start may need a check now that the padding is set. A test is probably visual: with a tall image, the largest row label should show whole in a one-cell row.